Every GET of the track list loads and re-serializes the account's whole library, even when nothing has changed since the last request. Listings should come back faster and with less database work for unchanged libraries, but they must never return stale contents after an upload or delete.

Today listTracks calls findSessionLibrary, which in PostgreSQL joins the session with every complete track and ships all track rows on each request. The code then writes the JSON from scratch. For a large library that is most of the cost, and it is wasted when the library is unchanged. I want to fetch only a cheap stamp alongside the session: the count of complete tracks and the maximum seq. Because seq is never reused, an add raises the max and a delete lowers the count, so the stamp tells apart two different library states of one account. I look up a cached body keyed by account and stamp. On a miss I load the full library and serialize it. A time-based cache would serve stale data, so it is not an option.

The main edge case is a change that lands between reading the stamp and loading the tracks. I store the body under the earlier stamp, so the next request sees a new stamp and misses. No stale body can outlive the change. An empty library has stamp zero and zero, and a later upload must change it. The test pins this by listing the empty library first and then expecting later listings to reflect uploads. Both repository implementations need libraryStamp, and the default findSessionStamp falls back to two calls.